When the window is restored from a saved state, a damaged or hostile settings file can give it an enormous size. Examples are 100000 x 60000 or a value near the top of the int range. Today the window takes that size as long as a small piece of it lies on some screen. A restored window should never be larger than the screen that shows it. A saved tree pane width wider than every screen should be ignored.

Right now Restore asks IsOnSomeScreen whether at least a 48 x 24 piece of the saved normal rectangle overlaps an available screen. If it does, Restore calls setGeometry with the saved values unchanged, so any width or height passes through. The tree width is used whenever it is positive. It is bounded only by the splitter total, which grows to treeWidth + 1. The check only answers yes or no, so it cannot help with the size. I want a function that returns the rectangle to use, or nothing. It should pick the screen that shows the largest area of the window. On each side that is longer than that screen, it cuts the length to the screen's and moves the start to the screen's start. A side that fits keeps its place, even partly off-screen, so ordinary saved positions do not change. Overlap has to be computed in 64-bit, as before, because INT_MAX sizes must not overflow.

In Restore I compute the screen list once and reuse it. I drop a tree width that is not below the widest screen's width. With no screens that width is 0, so the tree width is ignored. ScreenRect needs operator== so tests can compare results. The tests should cover choosing the screen, cutting only the side that does not fit, and the INT_MAX and 10^9 cases. The existing visibility tests should move to the new function.